The shipped pattern library covers only about two hundred ci tunes beyond the regulated forms. Tunes poets often look for, such as 雨霖铃, 扬州慢, 钗头凤, 莺啼序, 六州歌头, 哨遍 and 戚氏, cannot be found by their name or by a known alias. A tune's variant forms are not guaranteed to sit together, and a ci model text only has to fit its own pattern at 95% of positions. I want the library to cover the Song ci tunes broadly, with each tune's forms grouped under the tune's name and every model text fitting its pattern exactly. The tests should hold the library to that.

Today the shipped-pattern tests are loose. NamesAndRows requires only kRegulatedForms plus 200 patterns. Order checks the regulated forms and then the first three ci names (浣溪沙, 水调歌头, 鹧鸪天). ModelTextsFitTheirPatterns checks the regulated forms, the first twenty ci tunes and every tenth one after that. For ci it accepts a model text that fits at 95% of judged positions. That was fine for a small hand-curated library. But it hides mistakes in a library an order of magnitude larger, and it lets model texts that contradict their own pattern through. A text that fails its own pattern also makes recognition and checking less trustworthy.

With the larger library, the count floor becomes kRegulatedForms plus 2000. I also check that each rhythm row has no more than kJudgedPositions symbols. A longer row cannot be judged in full, so a pattern with one would quietly skip positions. Names must stay unique, and now they may not contain a hyphen. A hyphen probably means a separator or variant marker leaked into the name instead of a clean form name. The existing checks on symbols and on one cleaned character per position stay as they are.

For order I lean on the tune index, not on hard-coded names after 浣溪沙. Pinning more positions would break every time frequency counts shift. The structural rule is the one that matters. I load the index with LoadTuneIndex(kDataDir). Every pattern after the regulated forms must map to a tune through tuneOf. When the tune changes from the previous pattern, it must be one not seen before, so no tune's forms are split apart. The first form of each tune must carry the tune's own name. On the first iteration the previous tune is empty, so the first ci pattern counts as the start of a tune, which is what I want. At least 800 distinct tunes guards against the grouping check passing on a tiny library. I keep the 浣溪沙 check because it anchors the frequency order.

Next, a small list of well-known long tunes goes through patternsForName. That lookup should resolve a name or an alias to its forms. Each tune must resolve to at least one form, and every form it names must exist in the shipped library. This catches an index and a library that disagree, not just a missing tune.

The self-fit test drops sampling and the 95% threshold. Every pattern's model text, marked with 平水韵 as the writing window marks it, must fit at every judged position, and still with judged above zero. That is the strictest statement and the real guarantee. With all patterns checked it costs more time, but a bad model text anywhere should fail.

The known-poem recognition test moves with this. Some tunes are now named by their index form, such as 诉衷情令 and 浪淘沙令, so those expected names change. A regulated poem can tie with a ci tune that is written in that very form; 怨回纥 is a 五律. So that test no longer demands found(). It requires the result is not poor. When the expected pattern is not a ci tune and there is a tie, every other top-scoring candidate must be a ci tune in the index. Any other tie still fails.